The tests for reading shown sizes back into byte ranges, and for reading the information lines, are harder to follow than they need to be. The main property check sits in a helper away from the test that uses it. When a range check fails there, only the helper stops, so the run goes on through thousands of sizes and can bury the real failure. Several single-line checks are also split into separate expectations. The tests should read top to bottom in one place, stop at the first broken range, and state each compound expectation in one check.

The size text test calls a file-local helper, ExpectTightRange, for every byte count. It calls it for a fixed list of boundary values, for every 37th count from 1000 up to 12 KiB, and for 2000 random counts from a seeded std::mt19937_64. The helper renders the count with Shown, parses it back with ParseSizeText, and checks several things. The range must contain the count. Both ends must render to the same text. The counts just outside must not. The range must be exact only below 1024.

The trouble is that its ASSERT_LE and ASSERT_GE return only from the helper. If a range fails to contain its count, the loop keeps going. Each later size can then fail the same way, and thousands of lines of output bury the first case. The reader also has to leave the test to see what is claimed.

Marking each call site with SCOPED_TRACE or checking HasFatalFailure after every call would work. But that adds ceremony at three call sites, and the helper only exists to share one body among three loops. I would rather have the three loops build a single std::vector of sizes: the fixed boundaries first, then the stepped run, then the random draws. One loop in the test body then checks each size. The explanatory comment moves above that loop. A fatal assertion now ends the whole test at the first bad size, which is what I want. Every assertion keeps showing the text, streamed or compared, so the failing value is still visible. The Estimate check for 500 can sit after the loop, since it does not depend on ordering.

One edge needs care. The helper guarded the check below the range with an if on range.min > 0, to avoid wrapping around at zero. Inline, I fold that into a single EXPECT_TRUE that reads as "min is zero or the count below it shows differently". Short-circuiting keeps Shown from being called with min minus one when min is 0. The check above the range, max plus one, cannot overflow. The largest fixed size is (5 << 40) + 12345, and the random draws are shifted right by at least 20 bits. The ranges shown in G stay far from the top of the 64-bit range. The refusals of malformed text after the loop stay as they are.

In the information test, the rate-factor case has three separate expectations: no target kbps, an exact size, and a minimum of 812. I state them as one comparison of a std::tuple of the three values against std::tuple(false, true, 812u). Then a failure prints all three together, and the test reads as a single claim about what that block parses to. Tuples compare element-wise across differing integer types, so the unsigned literal against the size's minimum is fine. This matches the way the other test files are being tightened, with paired width and height checks and merged tests.

Nothing outside this file needs to change for this part. The tests should still pin down the same properties as before, over the same set of sizes. That means every count in a parsed range renders identically, neighbours outside it do not, and exactness holds exactly below a kilobyte. The invalid strings must still throw std::invalid_argument.